The open-to-length benchmarks report a misleading number. Most of the work of opening a file happens in the media engine process, so the benchmark process's own CPU time badly understates it. Both open-to-length benchmarks should report the elapsed time a caller actually waits.

BM_OpenToLength_TwoToneFile and BM_OpenToLength_200MBHeaderless both run openToLength and are registered with only a millisecond unit. Google Benchmark therefore drives iteration counts and its headline figure from the calling thread's CPU time. Opening a file and asking for its length is mostly waiting on the media engine process, so that CPU time is close to nothing and says little about the real cost. The fix is to register both with UseRealTime so the wall clock is what gets measured and reported. I keep the millisecond unit.

Measuring inside openToLength with manual timing would be heavier and isn't needed, since the timed loop itself is fine. I'll add a short comment saying why wall-clock time is used. The position-query and play-from benchmarks in the other benchmark file had the same issue and already got the same treatment. After this, the reported times for the two open benchmarks should reflect elapsed milliseconds, not near-zero CPU time.